Tests that use hub ports and the device manager still build HubPorts over the process-wide device table and clear that global state at the end. Each test should use the table its own DeviceManager owns and reset only that table. This keeps tests isolated from one another and from hidden globals.

Today the PowerCyclePort hook test creates its own DeviceManager over FakePeers and FakeUsbfs. It then hands HubPorts the global deviceTable() rather than that manager's table. At the end it calls testing::resetDeviceManagerState(), which clears the global table and the property store. That only works while the manager and the global table are the same object. The test helpers are being reworked so the fakes no longer install themselves globally through setUsbfsOpsForTesting and setDevicePeers. The reset helper also now takes the table it should clear. Once that lands, the global table is probably not what the manager sees.

So I'll pass manager.table() to HubPorts. At teardown I'll call testing::resetDeviceState(manager.table()), which empties that table, closes its records' handles and clears the property store, as the old helper did. The clear must still run before manager goes out of scope, so it stays at the end of the test body, after peers_.hubPorts is set back to nullptr. The test's assertions on the power-cycle requests reaching the hub stay unchanged. They should keep passing, which confirms HubPorts finds the hub through the manager's own table.